The process-library tests fail on a loaded machine, even when the behaviour they check is correct. Their deadlines for a child to finish, for a dropped child to be reaped, or for a wait to return after a stop or deadline are only a few seconds. On a busy CI host, ordinary scheduling delays go past those limits, so the tests report failures that have nothing to do with the code under test. The tests should only fail when the behaviour is actually wrong, for example when a wait hangs or a child is never reaped. Slowness alone should not fail them.

Right now most waits in this test file allow 20 seconds for a child to finish, through run_out, the StreamsGoToFilesPipesOrNowhere runner, the process-group test and the try_wait test. The held-child tests allow 10 seconds. The grandchild and reaper polls (the loop after kill_group and gone_within) allow 5 seconds. None of these numbers say anything about correctness. They only bound how long we are willing to wait before concluding that something hangs. On a heavily loaded machine a short shell script or a reaper pass can take longer than that, and the test then fails for a reason unrelated to the library. The gateway tests elsewhere show the same pattern: a fake gateway there took over 18 s to answer, and their bounds are being widened for the same reason.

For the plain "wait until done" deadlines, I will raise them to 60 seconds. That includes the 10-second ones in HeldChildRunsItsProgramOnlyOnceReleased, both for the released child and for the env child. The reaping and vanishing polls, gone_within and the grandchild loop that waits for the process to go or turn into a zombie, go to 30 seconds. The code under test does not change at all. These values are generous bounds that still turn a real hang into a failure instead of a stuck test run.

The assertions that measure how quickly something returns need more care, because their upper bound is the actual claim being tested. In WaitGivesUpAtTheDeadline and AbandonedOutputKillsAndReapsTheChild, the child sleeps 30 seconds. Any bound below 30 s still shows that the wait returned at the deadline or on stop rather than when the child exited. So I move these from 5 s to 20 s and add a comment recording that reasoning. The lower bound `EXPECT_GE(elapsed, 300ms)` stays as it is, since that direction does not become flaky under load. In WaitEndsPromptlyOnStopAndLeavesTheChildRunning, the one-second bound between the stop request and the return becomes 10 seconds. The child there would keep sleeping, so any finite bound still shows that the stop ended the wait. I will note that next to the assertion. I need to check that the sleep in that test really is longer than 10 s. If it is shorter, the bound would no longer separate the two cases.

One alternative is to keep the short bounds and retry, or to scale timeouts with an environment variable. Both add machinery to solve a problem that larger constants already solve. A shared timeout constant would make these values easier to adjust later, but the values differ by purpose (finishing, reaping, prompt return), so separate literals with comments make it clearer what each number is for.

There is an edge case in the try_wait and drop tests. The early checks that a child is still running, such as `EXPECT_FALSE(*now)` right after spawn and the 'S'/'R' state check, rely on the child sleeping long enough. Load makes those checks more likely to pass, not less, so I leave them alone. The 300 ms pause in the held-child test, which checks that the program has not run before release, also stays. Under load it is only weaker, never wrong.

After the change, the tests should still fail for real faults: a wait that ignores its deadline or stop token, a child that is not killed and reaped when output is abandoned, and a dropped child that stays a zombie. They should no longer fail just because the machine is slow.